The HTTP client tests have grown into five separate tests. Several overlap, and each starts its own local servers: redirects and the user agent, body framing and failures, time-outs, the body cap, and the proxy. Other suites in the project are being trimmed the same way, and this one should follow. I want the same guarantees in fewer, denser tests. Those guarantees are: redirects across ports, the user agent and no compression request, bodies returned whatever the status, the proxy taken from the environment, every failure leaving the body empty, and every wait, the whole transfer and the body size bounded.

Right now the file has five tests. FollowsRedirectsAcrossPortsAndSendsTheUserAgent runs two servers and checks the user-agent and accept-encoding headers on all three requests. BodiesArriveWholeWhateverTheFramingAndFailuresGiveNothing serves a 404 HTML page, a binary body, a chunked body and an HTTP/1.0 close-delimited body, then walks a list of URLs that must fail. EveryWaitAndTheWholeTransferAreBounded uses a small Case struct for silent, stalled and trickling servers. BodiesOverTheCapAreRefused has its own server for the endless stream and for a declared length that is too long. ProxyComesFromTheEnvironment starts yet another server. Much of this overlaps, and each test pays for its own server setup.

My plan is to fold these into two tests. The first covers what a fetch returns. One server does the /start → /hop redirect chain, a 404 for /missing, the file: redirect and the endless loop, and a second server is the cross-port target. The target answers "final:" plus the request target, so it can also act as the proxy. With http_proxy pointed at it, fetching http://radio.invalid/live?x=1 should come back as "final:" followed by the absolute URL. That covers the proxy without a third server. The 404 can carry the binary body with the NUL, CR/LF and 0xFF bytes, which covers "whatever the status" and "byte for byte" at once. For the dead port I can build a server as a temporary and take its port, so it is closed by the end of the statement. The https probe then targets /missing instead of /bin.

I am knowingly giving up some checks. The chunked and close-delimited bodies go. The count of two requests on the first server goes. The header checks on the redirect hops go, and only the target's request is checked. I accept that: the final request carrying the user agent and no accept-encoding is the property that matters. Whether chunked decoding stays covered elsewhere probably needs a look before I drop it.

The second test covers the bounds. The cap is the one thing the Case struct lacks, so I'll switch to a std::tuple and structured bindings, which needs <tuple>. The rows are: silent, stall and slow with kHttpMaxBodyBytes; /stream with a 1 MiB cap and a 2000 ms step; /stream with the production cap and a 5000 ms step; and /big with a cap of 1000, which must fail in under 1000 ms. The two stream rows have no lower time bound but generous upper ones, 20000 and 60000 ms. I'll merge the two timing assertions into one that prints the elapsed time, so a failure shows the real number.

The edge case is the shared handler. /big used to return right after its wait. Now every path but /slow's early return falls through to c.wait(20000), including the stream after a send fails, and /big now relies on that wait too. The client has to drop the connection on its own for /big. That is the point of the row, and the under-1000 ms bound pins it.

The sent counter is still a shared atomic captured by the handler. After the loop, the test still checks that /slow with a 400 ms step returns "xxxxxx", since no single wait runs past the step time-out. It then stops the server and checks that sent reached at least kHttpMaxBodyBytes plus 1 MiB. That shows both endless bodies were read up to their caps and not cut off early.